When a Metasequoia document names its objects and materials in Shift-JIS, as Japanese documents usually do, the exported OBJ and glTF/GLB files do not give those names to other readers as readable text. OBJ declares no code page and its readers expect UTF-8, and glTF is UTF-8 by definition. So a Japanese object or material name probably shows up as mojibake, or the file is rejected. Names such as ボディ and マテリアル should reach any reader of those formats as the same characters, in UTF-8, so Japanese users can find their parts after converting.

The converter reads an MQO document whose object and material names are in Shift-JIS, the code page Metasequoia writes. The OBJ and glTF writers probably copy those bytes out unchanged. That suits formats that carry Shift-JIS, but OBJ and glTF readers decode names as UTF-8. The code page tests point to a helper, TextAsUtf8Escaped, for text headed to a UTF-8 reader. It keeps valid UTF-8, converts Shift-JIS pairs and half-width katakana, and escapes anything else as \xNN, so the output always passes IsValidUtf8. The OBJ and glTF writers need to send names through that helper. A conversion that fails on bad bytes would be the wrong fit, because a name that is neither UTF-8 nor Shift-JIS should still be written, just escaped.

Several edge cases matter. Some Shift-JIS characters have a second byte that is an ASCII delimiter: ボ is 83 7B, which holds '{', and マ is 83 7D, which holds '}'. A name has to survive the MQO reader intact before any conversion helps, so the test document should use such characters in both a quoted object name and a quoted material name. A lone lead byte and a pair with no mapping escape rather than vanish. The browser build has no iconv with code page 932, so it needs a generated table that matches what the build machine's iconv produces. Otherwise the same document would convert differently on the web.

The test should stay end to end and not call the helper directly. It writes a small Shift-JIS document with one material and one triangle object, converts it to obj and glb, and reads each result back with Assimp. It walks the node tree for a node named ボディ and checks every material's AI_MATKEY_NAME for マテリアル. That needs assimp/material.h in addition to the scene header. A SCOPED_TRACE on the format shows which writer failed, and an ASSERT on the importer's result surfaces its error string when a file is refused outright.

Comparing against UTF-8 literals in the test source pins down the exact bytes a reader sees. A check that the name merely looks non-empty or valid would let a wrong mapping slip through.